The velmora-chart tool exits with its normal status even when its report never reaches standard output, for example on a full disk or a closed pipe. Scripts then treat a lost report as success. A failed write should produce a clear error and a failing exit status.

Today main runs RunChartTool, fwrites result.Out to stdout, fwrites result.Err to stderr and returns result.ExitStatus. It never checks whether stdout accepted the bytes. Because stdio buffers, a short or failed write often surfaces only at flush or exit, and by then the status is already decided. So the right check is an explicit fflush(stdout) right after the write, together with ferror(stdout) to catch errors set during the fwrite itself. Checking fwrite's return count alone would miss failures deferred to the flush.

On failure I capture errno immediately, before any further stdio call can overwrite it. I still emit result.Err so the tool's own diagnostics aren't lost, then add a message naming the failure via strerror, and return a dedicated kExitWriteFailed. That constant has to be defined alongside the other exit codes, probably in the tool's header, and documented. Tests should redirect stdout to /dev/full and assert this exit status and the error message. They should also confirm the normal path still returns result.ExitStatus unchanged.